The helper that finds a point inside a given row of an open combo list lives only in the Setup window tests. Other window tests that share the tool-window fixture need to click list rows too, so the helper should be available to every test built on that fixture.

Today RowPoint is a protected static of the Setup window test class. It walks down the open list at list.x + 20, from list.y toward list.y + list.height. At the first y where GetList().ItemAt(x, y) returns the wanted index, it returns {x, y + 3}. If no row matches, it calls ADD_FAILURE and falls back to the list's top edge. That logic belongs with the shared input helpers in ToolWindowFixture, next to Click, Drag and Wheel, rather than being copied into each window's test. Copies would drift apart.

I'll move it as-is into the fixture as a protected static and declare it in the header. A forward declaration of CNCombo is enough there; the .cpp includes CNCombo.h. The Setup test then drops its own copy and inherits the helper. Its existing list tests should behave the same, since the body is unchanged. The failure message still names the missing row index.